Making a new disc from video files with `vexilla disc new` gives a disc with no menus. A user who wants menus has to run the menu maker as a separate step, then edit the project file by hand so the buttons read better than "Title 1", "Title 2", and then build again. I want `disc new` to accept `--menu`, or `--menu=NAME` to pick a template other than grid. The disc should then come out with menus already built in, one button per input file, each labelled with that video's title. The PSD files and project file should be kept next to the destination so the user can adjust them later.

Today RunMenuMake walks the disc's titles and names every entry "Title " followed by the title number. It sets the playlist and a thumbnail from the first play item, then writes a project.json and prints a hint to run `vexilla build` on it. It cannot take names from outside. So menus made straight after `disc new` always carry generic labels, even though that command knows which input file became which title. The plain fix is a title-name map on MenuMakeOptions, keyed by playlist id. When a playlist has an entry, its name wins. When it has none, the numbered fallback stays, so the plain `menu make` path behaves as before.

For the label I first read the container's "title" metadata with libavformat. That needs the avformat header in an extern "C" block. If the tag is missing or holds only spaces and tabs, I fall back to the file stem. Underscores and dots become spaces, runs of spaces collapse, and leading and trailing spaces go. If nothing is left, for example a stem made only of underscores, I use the full filename so the label is never empty.

A new MakeMenusForNewDisc ties it together. It fills MenuMakeOptions with the BDMV as source and the chosen template. It sets the output to a sibling folder named after the disc root with "-menus" appended, which matches the help text's "DEST-menus". It maps input i to playlist i+1, then calls RunBuild on that project.json against the same BDMV with default IsoOptions, stopping early if the menu step fails. That mapping assumes disc new writes playlists numbered from 1 in input order. That needs a check in the disc-new code, as does the caller that invokes this function when `menu` is non-empty. The option plumbing, with an expected count of 0 or 1 and defaulting to "grid" when the flag has no value, belongs in the command setup and the options struct. I lexically normalise the BDMV path, but a trailing separator survives that and still shifts which folder counts as the root.

Tests should pin down several things. A title tag wins over the filename. A whitespace-only tag falls back to the stem. Stems like "my__movie.final" clean to "my movie final". A stem of only underscores yields the filename. The menus folder lands beside the destination. A named playlist gets its label while unnamed ones keep "Title N".